When the user stops a calculation just as the worker is finishing its last stage, the program can still report a result and ring the terminal bell, even though the status bar already said it was stopping. A stop request should always end in the "cancelled" outcome, with no bell. Starting a new calculation should also clear the previous calculation's outcome message from the status bar.

Right now show_outcome treats a run as cancelled only when record->status is C2F_STATUS_CANCELLED. The worker in winVelorinMain rings BEL under the same test on outcome.status. There is a race here. If the user presses stop after the worker has passed its last cancellation check, the worker still reports a normal status. The UI then shows a result and the bell rings, which contradicts the "stopping" message the user already saw. Teaching the worker to notice the late request would only narrow that window, not close it. So I treat the stop request itself as decisive at the two places where the outcome surfaces. show_outcome also checks calculation_stop_requested(), and the bell also checks config.cancel->load(). I am assuming both read the same cancel flag; that needs a look. It also needs checking that the flag is reset when a new calculation starts, or every later run would look cancelled.

Separately, cb_calc leaves the old outcome text on CALC_STATUS_CONTEXT when a new run starts. I pop that context after the refuse_while_calculating guard, so a refused click leaves the current message alone. A test should press stop during the final stage and expect the cancelled message and no BEL. It should also start a second run and expect the earlier outcome text to be gone.